Every cloud in the angels book is drawn the same way, as a flat lens with a rolling top, so the skies look repetitive from page to page. Several pages need rounder, heaped, fair-weather clouds for variety, while keeping the flat cloud where children stand on it. On the page where the angel flies over the village, the round tree sits right under her trailing feet and the shapes crowd together. The tree should move off to the side and the angel should be repositioned so that the picture reads clearly to a child colouring it.

Right now each page in `angels()` calls `softCloud`, which draws a lens with a rolling top of `w` by `h` centred on `c`. Four pages use it for sky clouds: flying over the hills, hugging the lamb, watering the flowers, and the two friends with the heart. They all come out as the same squat silhouette. On the flying page the tree trunk sits at x 800 and the angel's centre is at (820, 250). With her feet trailing below, she ends up stacked over the crown, and the outlines tangle.

For variety I'm adding a second cloud prop next to `softCloud` in the props header: a heap of round puffs on a rounded base, with the middle puffs the largest. It takes the same kind of arguments (`c`, `w`, `h`, a count, `phase`), so the call sites barely change. The important difference is the anchor. `c` is the middle of the base's top, not the centre of the cloud. The puffs rise above `c`, so I can't just swap the function name. I'll nudge most positions down a bit and ease the sizes, so the heap fills about the same patch of sky as the old lens. For example, the lamb page goes to (1230, 230), 500 by 190 with five puffs, and the watering page to (180, 170), 260 by 140 with three. On the heart page I'm also changing the phase to 0.3 so the puffs sit differently from the neighbouring soft cloud.

I'm not replacing every cloud. The big low cloud on the heart page, at (800, 960), stays a `softCloud`, because the friends stand on it and their legs are meant to go in front of its rolls. A heap of puffs would leave no top for them to stand on. The small cloud at (330, 150) on that page also stays soft, so each sky mixes the two kinds. On the flying page the first cloud becomes puffy and the second stays soft, moved to (1450, 700) at 280 by 130 to fill the space the old layout left.

For the tree, the crown is currently five circles at hard-coded absolute coordinates around x 800. Moving it means touching every coordinate. I'll introduce a local `tx` and express the bumps as offsets from it. I'm also keeping the two side bumps at ±85, the same as they are now from 800, and using 55 for the top pair. Then I set `tx` to 960, between the two cottages at 300 and 1330, so it is clear of her feet. Separately I move the angel to (700, 300), a little left and lower, so she flies over open hill rather than over the crown.

Things to watch: the puff cloud at (260, 200) on the flying page must still fit inside the page with its puffs above the anchor. The moved tree's crown, now reaching about 85 plus 62 either side of 960, must not touch the right cottage, which is 200 wide at 1330. The hill at 1040 should still pass behind the crown, which `crown.simplified()` and the shape order keep as before.

Whatever test or visual check covers these pages should pin down that each page still renders. It should confirm the new cloud stays within the page bounds for the chosen `c` and `h`, that the flying page's tree no longer overlaps the angel's legs, and that the standing cloud on the heart page is still the rolled kind.